Finishing a drawing on the coverage surface costs more than it needs to when many segments are drawn over one another. Segments are drawn last to first, and a pixel that is already fully covered is cheap to pass. Even so, every earlier segment still walks every pixel it might touch, only to find each one hidden. In dense drawings, such as cells in the breeding grid, most early segments lie wholly behind later ones. That wasted work shows up when a new generation is painted. The picture must stay exactly the same.

Today Finish allocates one Pixel per image pixel and draws the kept segments from the last to the first. For each segment, draw works out the rows within reach of it. For each row it finds a column span and visits every column in that span. A pixel whose clear has fallen to Hidden or below is skipped, but only after it is fetched and tested. So a pixel once covered costs little, yet a segment that is entirely covered still costs a loop over its whole footprint. In dense drawings most segments end up in that position, so most of the time goes into proving there is nothing left to add.

The fix is to know, cheaply, which regions are already fully covered. I want a coarse record beside the pixels: for each tile of 4 by 4 pixels, a count of how many of its pixels nothing more can show through. A tile whose count reaches 16 is wholly hidden. Before drawing a segment, I can check every tile its bounding box touches and return at once if all are hidden. Inside the row loop, I can skip a hidden tile's four columns in one step instead of testing each pixel. The pixels, the counts and the tile width travel together in a Canvas struct, which replaces the bare vector that draw takes now. A static behind helper does the bounding-box check.

I could test each segment against a single flag for the whole image, or use a hierarchy of tiles. A whole-image flag helps only once everything is covered. A hierarchy adds bookkeeping for little gain over one level. Small tiles are the point: a short segment sits behind only a few tiles, so it can be rejected even while much of the image is still open. A byte per tile is enough because a count never exceeds 16.

The counts have to stay exact, or a segment could be skipped wrongly. A pixel is counted only at the moment its clear first drops to Hidden or below. After that the existing early continue skips it, so it can never be counted twice. Tiles along the right and bottom edges may hang past the image when its size is not a multiple of 4. Their missing pixels can never be painted, so I start those counts at the number of missing pixels rather than zero. Otherwise edge tiles could never read as hidden. The bounding box needs leftmost and rightmost columns as well as the top and bottom rows already there, all clamped to the image. If the box is empty I return before indexing tiles. When skipping a tile inside a row, setting the low two bits of the column and continuing lands the next pass on the following tile. A row span that ends partway into a tile is still bounded by the loop condition.

While I am here, channel can use a plain min instead of a clamp. What is added up into a channel never goes below 0, and exceeds 255 only by rounding. I will say so in a comment. The header comment should also mention that a segment wholly behind later ones takes no work.

A test should show that the finished image is pixel for pixel the same as before. It should include image sizes that are not multiples of 4, a segment drawn wholly under later opaque ones, and segments along the edges. The breeding benchmarks should probably record process CPU time beside wall time, so that the gain can be judged even on a busy machine.